The main window's save and the new-estimate form both need to write an estimate file, and neither can yet produce that file's content from what the user has entered. The save must write the remainder, the income and the expense amounts, using the subdivision settings when they exist. A new estimate must start from the full template, dated, with its amounts filled in. This matters because without correct estimate files, saved and newly created estimates cannot be read back by the other parts of the system. Both outputs should be buildable without any window, so that tests can check them line by line.

The file already has the low-level helpers, such as elementValue, and the header and record assembly that the shared estimateFileLines does. It has nothing that turns a window's state into an estimate. I want two pure functions that take plain structs, WindowEstimate and TemplateEstimate, both carrying an EntryTexts, and return the lines. The UI code then only gathers texts, and the output can be tested without widgets.

For the main-window save, the header year is today's date as "yyyy". The financing comes from the selected income code, looked up with incomeCodes().at(size_t(estimate.incomeCode)). So an incomeCode left at −1 makes at() throw, and callers must guarantee a selection. DEP is "Смета " plus the settings name, or just "Смета " without settings. COD_DEP comes from settings or stays empty. COD_LEG prefers the settings' status over the window's selection. Two fixed records come first: the remainder, under the income's star form, and the income, under the list item's text. Both carry CODE_RASCH as source + 1. Each expense line follows in catalogue order with its saved description and short code. A line is dropped when its text is exactly "0", except for 241 and 610, which are always written. I compare against "0" literally and do not parse the number, so "00" or an empty text is still written. That matches the rule as the header states it.

The template is different enough that I keep it separate and do not share the record loop. YEAR is "dd.MM.yyyy". Financing comes from templateFinancingOfSource, and there is no COD_DEP. Every template line is emitted, and each one with an amount gets its own amount tag. Under financing "0" the lines marked prefixFollowsFinancing get "000" in place of their first three characters. I drive the amounts from a TemplateAmount switch rather than from code matching, so the catalogue decides which block holds which value. Expense amounts are looked up with expenseIndexByShortCode on the unmodified line.code, through .at(). A catalogue line marked Expense whose code is not a short code would therefore throw instead of writing garbage. That is acceptable, because it is a catalogue error.

Beyond this file, the header needs the structs and declarations, plus includes for the catalogue, settings, QDate, array and optional. The saving and registering code then has to fill those structs and write the returned lines, and I still need to check how registering builds a TemplateEstimate from the main window.

Tests should pin down several things: the zero-skipping rule, including that 241 and 610 survive with "0"; the settings override of COD_LEG against the window's status when settings are absent; CODE_RASCH as source + 1; both date formats; and the "000" substitution, which applies only to flagged lines and only under financing "0". A round trip through applyEstimateLines would confirm that the remainder and income land back in their fields.